When a folder or file below the game's Assets folder sits behind a link whose target is missing, such as a folder on a disk that is not mounted, the program reports it as lying outside Assets. The stock search then shows the misleading "outside Assets" refusal, and look-ups treat the path as foreign rather than as a missing file. It should be reported as missing instead: a search gets the ordinary "path not found" error, and a look-up finds nothing there. Nothing may ever be written through such a link. Names that are not valid text on this system should also be reported, not dropped silently.

Today PathBelowOnDisk and AssetsPathFromText give a null QString for two different cases. One is a path that really lies elsewhere. The other is a path whose root, or a name on its way, is a link that leads nowhere. partBelowByWay shows the cause. As it walks the names of the native path, it returns false as soon as a component fails to canonicalize and isLinkToNothing says it is a dangling link, even before the walk reaches the folder that matches root. When the walk reaches the folder that matches root, it returns !linkToNothingOnTheWay(...). Callers cannot tell the two cases apart, so StockSearch::search falls into the stockFolderOutsideAssetsMessage branch for a folder that is inside Assets but unplugged.

I want to keep this classification in one place, so I introduce a three-way Reach: Below, Missing and Outside. partBelowByWay will return it. While the path still exists it records whether the current step leads nowhere instead of bailing out, and it keeps building the path the link would take. When the path matches rootLeads, it returns Missing if that flag is set or if anything below is dangling, and Below otherwise. If nothing matches, it returns Outside. Root itself can be the dangling link, for example when the whole Assets folder is unplugged, so that case also has to come out as Missing. PathBelowOnDisk and AssetsPathFromText each gain an optional Reach* so existing callers stay unchanged.

I could simply let the null result cover only Outside and hand back a path for Missing. I won't, because writers rely on null to avoid making a file that would land wherever the link is later pointed. So null still covers Missing for those functions. For roads that only read, I add AssetsPathOrMissing, which returns the path even behind a dangling link so every look-up finds it missing, and returns null only for Outside. ReachBelowAssets sits beside LiesBelowAssets for callers that need the distinction. The raw lstat/stat checks move into a platform links module, which provides leadsNowhere and nowhereOnTheWay. The walk bookkeeping in WalkedFolders probably moves there as well, since StockSearch now holds a platform::WalkWay. Any other users of WalkedFolders still need a look. StockSearch will answer Missing with VbError 76 under "WorkWithSubFolders" and finish as Done. While walking, it will collect the names that are not text and report them at the end through NamesNotTextMessage with "searched". That message lists the first twenty paths, one per line, with the bad bytes shown as \xNN.

There are edge cases to watch. The nowhere flag is only computed while earlier components exist; once one is missing, the flag stays from that step. A ".." that climbs out must still come out as Outside, never Missing, because that is a verdict on the text and not on the disk.

The AssetsPathFromText test table changes from bool to Reach. "Gone" and "Gone\x.bin" must be Missing. The climbing and foreign cases must be Outside. Links such as "Alias" and "Linked" must stay Below. A test for AssetsPathOrMissing should confirm that it returns a path for "Gone\x.bin" and null for an outside path.